A few source lines in the launcher code run past the project's column limit. They include the stamp format call in the image refresh path and some failure messages in the rebuild runner. These long lines make review and diffs harder to read. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

In `refresh`, the `stamp` string is built by one `fmt::format` call with four newline-separated fields: the source path text, `facts->size`, `facts->mtime_secs` and the literal 1. All of this sits on a single line that is well over the width the rest of the file keeps to. The rebuild runner has the same problem in its `setup.fail` calls for the missing script, the missing Python and a spawn failure. The cause is plain: the lines are too long, nothing is broken.

I am only breaking these lines where the formatter would break them. Here that means after `=` for the stamp, after the first argument of `setup.fail` for the missing script and Python, and after the path argument of `fmt::format` for the spawn failure. I am not moving the format string into a named constant, because that would change the code's structure for a purely cosmetic fix. The format string, its arguments and the message texts must stay byte-for-byte the same. If any character changed, the stamp comparison against the recorded `png.src` file would fail and every image would be regenerated. No new test is needed. The existing stamp and refresh checks should still pass unchanged.